In CertificateDownloadController, the mapping from each Field value to the state member that holds its text is written out twice: once in field() and again in setField(). Each switch lists all eight fields. Any new field, or any change to where a field is stored, has to be made in both places, and they can quietly drift apart so that reading and writing a field touch different members. I want that mapping kept in one place, with field() and setField() behaving exactly as they do now.

Right now field() switches over the eight Field values and returns a copy of the matching m_state member, or an empty QString if the value matches no case. setField() repeats the same switch, but it builds a pointer to the member instead. If the pointer is null or the stored text already equals the new value, it returns early. Otherwise it assigns the value and goes on from there. Both switches list the same eight members, and nothing makes them stay in step.

I'll add one private helper, fieldSlot(Field), that returns a pointer to the member, or nullptr for an unknown value. It goes in the header with a short comment. setField() only needs that pointer, and its null check and equality check stay as they are. For field() I thought about two options: a const overload of the helper, or keeping a separate switch. Either one brings back a second place that has to match. field() is const, though, and fieldSlot() isn't. Since field() only reads through the pointer, I'll const_cast this to make the call and bind the result to a const QString*. That way nothing can be written through it.

The behaviour has to stay the same. An out-of-range Field still gives back an empty string from field(), and setField() still does nothing for it. A test should check that each field reads back what was set through the same Field value. It should also check that setting a field to its current value makes no change, and probably that nothing is emitted, depending on what follows the assignment.